The score popup state lives in `g_scorePopupsForGame`, but a second global, `g_scorePopups`, still aliases its `popups` array by reference. Some code and tests reach the popups through the alias and others through the struct, so there are two names for one thing. The same cleanup is under way for other game state, such as the session and bonus fields. I want the alias gone. Every reader, including the popup tests, should reach the slots through the per-game struct, so that resetting a game has one obvious owner and no loose globals point into it.

Today the popup module defines `g_scorePopupsForGame` and then binds `g_scorePopups` as a reference to its `popups` array. `ResetScorePopupsForGame` assigns a fresh `ScorePopupsForGame{}`, so the reference stays valid. It still gives a second spelling for the same storage. `SpawnScorePopup` and `UpdateScorePopups` loop over the alias. The popup tests use it to count active slots, free slot 3 by hand, and read `points`, `text`, `life` and `blinkPhase`.

I could keep the reference and just stop using it in places, but a leftover alias invites new uses. It also breaks the pattern the other state is moving to: `g_session.gameMode`, `g_bonusForGame.superGemDrop`, `g_gameStateForGame.bonusResultsUntil`. So I delete the reference definition and change every use to `g_scorePopupsForGame.popups`. That covers the spawn and update loops, the test fixture's `Active()` helper, and the individual test assertions. The bonus tests' `Popup()` helper and the gem drop test read the array too, so they need the same edit. The header's extern declaration of `g_scorePopups` also has to go, or it will dangle. I still need to search the rest of the project for other readers, probably the drawing code, so nothing is left referring to the removed name.

Behaviour must not change. A spawn still takes the first inactive slot, and an eleventh spawn while `kScorePopupSlots` popups are active is dropped. The existing tests already check exactly this: the slot-reuse case with "1.234.567" and `kBigScorePopupLife`, the rise-and-end timing, a popup leaving the top with life still above 80, and the steady-then-blink phase of a big popup. They should pass unchanged apart from the spelling of the array access, and that is the evidence that this is a pure rename.